Several source lines across the engine and its tests run past the project's line-length limit. One of them is the log call in CTexture::Load that refuses an oversized JPEG 2000 picture. They should be rewrapped to fit the limit without changing behaviour or log text, so the code stays readable and consistent.

In CTexture::Load, when the picture budget check fails, the code logs through hge->System_Log. The message says the picture cannot be loaded and gives the name, width, height and component count, plus the budget in megabytes (CPictureBudget::kBytes shifted right by 20). The arguments sit aligned under the opening parenthesis, so the format string and argument lines start far to the right and overrun the column limit. I will wrap it the way a formatter would for an over-long call: break straight after the opening parenthesis and indent the string pieces and arguments one continuation level.

The concatenated string literals have to stay byte-for-byte the same. The texture test checks for "Can't load Texture\\30.jp2: a 4096x4096 picture of 4 components would take the decoded pictures past 256 MB" as exact text, and that test is being rewrapped the same way. The same reflow goes into the recording engine's Resource_Load log, PixelBytes in the renderer, the PNG decoder, and the font test. No logic changes, so the existing tests should pass unchanged and no new test is needed.